On SQL Server, held-back writes sent in one call with a trailing read or counted statement do not behave as they would if sent one at a time. If a later write in the call fails (a key violation, for example), the error can go unnoticed. A read whose rows the caller leaves unread can also cancel the rest of the call, writes included. When the tail itself fails, it is unclear whether the writes committed. The outcome should match sending the statements one by one: earlier writes stand, later ones never run, and the error names the failing statement.

Today `Send` frames the held statements and executes the text. If `exec` succeeds, `ToTail` moves to the tail's result and the query goes back to the caller. On SQL Server the frame puts the tail inside the transaction, before `COMMIT TRANSACTION` and `SET XACT_ABORT OFF`. `ToTail` skips non-select results until it finds a select, or counts `resultsBefore` results for a count. Nothing checks whether `nextResult()` stopped because of an error. With no tail, `ToTail` walks `resultsBefore` results as it does for a count, without checking them.

The cause is how SQL Server's driver hands results back. It runs the call as the client reads, and it reports a statement's error only when the client reaches that statement's result. A successful `exec` therefore proves only that the first statement ran. A key violation in the third write surfaces later or never. The caller may also leave the tail's rows unread. Closing the statement early then cancels everything after it, and in the current frame that includes the commit. So every result has to be read and checked. The tail must also come after the commit, so that abandoning its rows cannot undo the writes.

I move the tail after `COMMIT TRANSACTION` and `SET XACT_ABORT OFF`, and precede it with a marker select, `SELECT 1 AS tolvane_committed`. The marker lets me tell a write's error from the tail's. I considered counting results instead, as PostgreSQL does with `resultsBeforeTail`. That count is fragile on SQL Server, because the frame's own statements give no results while the writes do, and a row-count or select result would be ambiguous. A named column is unambiguous. I compare its name case-insensitively, since the driver may fold case. The walk for SQL Server reads forward until it finds a select whose first field is the marker. If `nextResult()` returns false before that point, the writes failed. The one after the marker is the tail. If that step fails, or for `Rows` no select follows, the writes stand and only the tail failed.

That gives three outcomes, so I replace the pass/fail shape with a `Reached` enum: `Tail`, `WritesFailed` and `TailFailed`. Because `nextResult()` returns false both at the end and on an error, `Failed` checks `lastError().type()`. I use it for calls without a tail, where I walk to the end. PostgreSQL keeps its ordering, because the server runs the whole call before answering and any error undoes it all. It still gains explicit failure checks while walking, so a failure there means `WritesFailed`. `WritesFailed` takes the existing replay path: `Recover`, then one statement at a time. `TailFailed` must not replay, because the writes are committed. It throws `Error(DriverError(query.lastError()), tail)` instead. For that I need the `QSqlError` and `QSqlRecord` includes.

Some edge cases need care. `exec` itself failing still leaves `reached` as `WritesFailed`, which is the initial value, so the replay stays as before. For a `Count` tail on SQL Server, the tail's result follows the marker directly, so no further skipping is needed. For `Rows`, I skip non-select results after the marker. Inside the run's transaction nothing is held back on SQL Server, so this framing applies only outside it. The header comment describing the dialects should explain why the tail sits after the commit behind a marker.

Tests should run through a shim that imitates SQL Server's result-at-a-time behaviour. For each tail kind (none, rows, count), a third write that breaks the key must leave exactly the first two rows, and the error must name that write. A separate test should make the tail fail after clean writes. It should check that the writes stand, that nothing is resent, and that the error names the tail.